Other programs, such as a vendor tool or a second copy of ours, can open the same hidraw device at the same moment. Every open node gets every input report, so when two programs send requests close together, each may read the other's reply as its own, and the background watcher may take someone else's reply for news from the device. On Linux we want each request and its replies to run without any other program cutting in. The watcher also needs to know when a report it read may have come from someone else's exchange.

Today the hidraw platform records each opened collection's fd, its collection, whether reports carry IDs, and its uevent IDs. It does not record which node the collection came from. Close closes the fd and erases the handle's entry. The lock and talk-check hooks on HidPlatform fall back to their defaults: a lock that is always Taken, and "nobody else talked". That is correct for the emulated bus in single-program tests, but wrong for real hidraw nodes. DeviceLink now opens command sessions as exclusive and expects the platform to keep other programs out until UnlockExchanges, which it calls before Close.

The guard has to work across processes, so a mutex inside our process is useless here. I'll take an exclusive lock on the node file itself through NodeLock, waiting up to the bound DeviceLink passes in. The hard part is choosing which node. A device whose collections sit on two hidraw nodes must be locked on a node that every program picks the same way. So LockNodeOf takes the first entry in nodes_ whose uevent vendor and product match. The comment calls this the lowest node, which depends on how nodes_ is ordered and is worth confirming. If there are no uevent IDs, it falls back to the node the handle was opened on. To support that, OpenCollection gets a node field, which Open fills with the node's name. A second mouse of the same model then shares the lock. That costs a short wait and nothing else, which is better than two programs picking different nodes.

Several edge cases need a choice. If the handle is unknown, I return Taken rather than Busy, so nothing blocks. Busy is returned only when NodeLock itself reports Busy. Any other failure to lock, for example a node we cannot lock at all, counts as Taken with no lock held. That matches how things behaved before there was a lock. UnlockExchanges then sees that held() is false and skips both recording and unlocking. The wait happens outside handlesMutex_, so a blocked lock never stalls other handles. Only the insert into exchanges_ and the removal from it happen under the mutex.

For the watcher, UnlockExchanges records the exchange's start and end in ExchangeWindows for that node before it releases the lock. That way, anyone who finds the node free also finds the window. OthersTalkedBetween asks NodeLock::HeldNowOr whether the node is held right now, and otherwise whether any recorded window overlaps [since, until]. DeviceLink marks polledAt_ and openedAt_ so it has the times to ask about. I still need to check that ExchangeWindows is shared across processes for this to mean anything.

Tests probably run best against EmulatedPlatform, which mirrors these rules with a condition variable. A second handle that locks during a held exchange gets Busy after the bound. Unlocking from a handle that does not hold the lock does nothing. OthersTalkedBetween is true while another handle holds the lock, and also for a window that overlaps the last ended exchange. For hidraw, the things to pin down are choosing the same node from either collection of one device, and getting Taken when locking fails for a reason other than Busy.